A laptop hosting a simulated Wi-Fi network has no idea which devices have joined it, and it cannot keep a particular device off. The simulated air should let a host list the devices joined to its network, with each device's hardware address, IP address, name and join time. It should also let a host block devices by hardware address so they are refused when they try to join. This matters for the devices screen, for tests and for documentation screenshots.

Right now the air folder holds only host files. Each `HostedNetwork` records its ssid, key, security, pid, start time and interface id. A joiner connects against a host path and leaves nothing behind, so the host cannot enumerate its clients, and nothing lets a host refuse a particular device. The joiner is a separate library instance, likely in another process, so the shared folder is the only channel.

I'll mirror the host-file scheme. While a joiner is joined, it writes a `Station` record named `sta-<pid>-<tag>.sta`. The record names the host's `.net` file by name rather than path, so the folder can move without breaking it. It also carries mac, address, name, since, pid and started. The pid/started pair lets readers drop and remove stale records just as they do for hosts. I also need a locally administered hardware address that is stable per interface and process, so blocking has something to match. The block list goes in the host file as a lower-case, comma-separated `blocked` string. `Blocks()` does the lookup, and it should probably ignore case on the incoming address. The joiner checks this before announcing itself, and teardown unlinks the station file. Text values use the host-file escaping. The fuzz target should pin that any station file that reads back also round-trips field for field, and that `blocked` round-trips in host files.